When importing a system, the RadioReference import step has no way to open a call sign's licence page on the service, and no ready "System QuickKey:" choice list that shows which keys 0–9 are already used by systems in the scanner model. Both are wanted so the import window and kavctl behave the same way.

Today `web_page` builds a `/modules.php` address on the service's host, with `name=RR` followed by exactly one key/value pair. A call sign's licence page needs two items, `action=fcc` and `cs=<call sign>`. So I'll move the URL building into a local helper that takes a list of query items. `web_page` then becomes a one-item call to it, and `call_sign_page` a two-item call. That's better than a second copy of the URL code, and `web_page`'s output stays the same, which the existing `ctid` test should still show.

For the quick key list I'll collect each system's record from `model.systems()` and count key users with `quick_key_users` from the system params rules. That needs the extra include, and `QStringList` in the header. The list starts with "None", and position k+1 holds key k, with "    /Free" appended when no system uses k. The test should cover a used key, a free key, and a system with an empty key, which must count toward nothing. It should check both ends of the list, key 0 and key 9, and that the list has 11 entries.